The stage (Bühne) tests have a check that the page shown on stage matches the printed page pixel for pixel when scaled to the screen height, with black around it. That pixel-exact expectation no longer fits how the stage is meant to show pages. Drop it so the stage tests describe the wanted behaviour and stop tying the stage to the print rendering.

The test suite has a wholePageIsThePrintedPageScaled case. It resizes a TBuehneForm to 1600 by 900 and grabs the page area. It renders the composed page with pageImage at a size scaled with KeepAspectRatio, then requires the centred crop to equal that image exactly and a corner pixel to be black. That binds the stage's drawing to the print module's rendering. It is the only reason this file includes the print page-painting header. Since the stage is changing how it presents a page, this exact-image equality is the wrong thing to pin down. Loosening it to a tolerance would still assert the stage is a scaled print.

So I delete the test and the include, and leave the two-song and StageWindows tests alone. If the stage still needs a check on what it draws, a new test for the new presentation belongs alongside the stage change rather than here. I also need to check whether grabPageArea on the form is still used elsewhere. If it is not, it can probably go with the test.